The PipeWire system control test only checks that volume changes from outside reach the watched device. It does not check that a sink plugged in or unplugged is reported. Such hot-plug reports matter, because the device list must stay current. Both events should be covered.

The test in PipeWireSystemControlTest drives outside changes through wpctl. It confirms that changes to the watched device are reported and that changes to an unwatched one are not. It says nothing about the device list itself. A sink that appears or vanishes, such as a USB headset, should also produce a change report. I want that pinned down before it regresses.

My plan is to load a null sink named test-usb with pactl load-module and keep the module index it prints. I then expect a change report within 5s. I also wait until hw->deviceID("test-usb") resolves, so the unload acts on a sink the adapter actually sees. I reset the count, unload the module, and expect a second report. An empty or missing module index fails at once, because the unload would be meaningless without it. I leave the rest of the test as it is, including the later check that watching an unknown device watches nothing.